Several CLI test files each carry their own copy of the same helper for running the CLI and capturing its exit status, stdout and stderr. Some also carry their own iconv-based text re-encoding helpers. These copies can drift apart, so each helper should be defined once and shared by all the tests.

Right now this test file defines a `CliRun` struct (status, out, err) and a `cli(const Args&)` function. The function runs `runCli(args, out, err, false)` into two `ostringstream`s and returns the status with both strings. The end-to-end tests, the Access tests and the text-list CLI tests carry byte-identical copies. The text-list tests also hand-roll iconv conversion twice: a `gbk` helper and an `encode` helper that takes a BOM. The two differ in output buffer size and in whether they check for iconv errors. That divergence is exactly the drift I want to stop.

I'll move `CliRun` and `cli` into a shared test-support header that each file includes. In this file that means deleting the local definitions and adding the include. The shared version has to keep the non-interactive `false` argument and the same signature, so every call site compiles unchanged. The encoding helper goes into its own shared header as `testing::encode`, and the `gbk` helper becomes a thin wrapper around it. I still need to check that the new headers declare `Args` in a way that doesn't clash with the per-file `using Args`, and that test names inside the anonymous namespaces don't collide. No new tests are needed: passing the existing suites unchanged is the proof.